When a job is interrupted (Ctrl-C or another stop signal), the tool can still hang on a confirmation prompt. This happens when the prompt had not started reading yet, or starts reading after the signal. An interrupted job should never wait for an answer. Every prompt, current or later, should be treated as declined so the job stops promptly.

Right now `OnInterrupt` requests a stop on the current `JobControl` and reports a response. The handler is installed without SA_RESTART, so a read already blocked on the terminal returns and the prompt counts as declined. That only covers a read that is under way when the signal lands. If the prompt is reached a moment later, it blocks on stdin with nothing left to wake it, and the stop request sits unheeded. I could add `Stopped()` checks before every prompt, but that still races with the signal. The simpler fix is to make stdin itself stop answering. In the handler I open /dev/null and `dup2` it onto STDIN_FILENO, so every later read sees end of input, which a prompt takes as a decline. open, dup2 and close are async-signal-safe. If open fails, nothing changes and we fall back to today's behaviour. The handler comment also needs correcting: the port transfers and pauses retry interrupted calls themselves; they do not simply carry on.

Elsewhere, `FlashWriteRun::Run` should check `Stopped()` right after `OpenJob` and stop inside the job. The CLI test harness should keep the child's input pipe open, so a prompt really waits. It should also merge stdout and stderr into a single stream. The test should then pin down two things: after an interrupt, a waiting prompt returns, and the process exits instead of hanging.